Failures and warnings from the engine, watcher, mailer, event log, rule loader and responder all reach the front end as message-box calls. That ties every part to a dialog interface and makes headless or scripted use awkward. Parts should report notices instead of opening dialogs.

Today the front-end bundle in this file carries a `MessageBoxSink& messages` next to the observer, the timers and the records view. It pulls in "platform/user_interface.h" for that one type, and its comment speaks of labels and dialogs. Everything the bundle is wired to, including EngineHooks, ChangeWatcher, MailReport, JsonEventLog, ChangeResponse and LoadRules, takes the same message-box reference. So the idea of a dialog leaks into code that only needs to report that something went wrong.

I'm replacing it everywhere with a `NoticeSink` that lives under config, so no core part depends on the platform UI header. In this file that means swapping the include, renaming the member to `notices` and rewording the comment to say progress and notices. Renaming only the field would leave the dependency where it is.

Whoever builds FrontEnd now has to supply a NoticeSink, and that caller still needs a look. ChangeResponse's `Say` is probably taking the path and cause as well.

Tests should pin down that each failure still arrives once, with its text unchanged. The JSON log's once-per-run write failure is one of them.